Books made by older versions of the program still use small 1024-byte pages. Compaction should rewrite such a file with the current larger 4096-byte pages, whether it is the live database or another file picked by the user. Nothing may be lost in the rewrite: the rows, the key counters (a key deleted earlier must never be handed out again), the indexes and the encryption all have to stay, and no temporary files may be left behind. Otherwise older books never get the page size that newer ones have.

The compaction tests cover files made at the current page size and the checks done before compacting another file. None of them start from a file made with `cipher_page_size = 1024`. So nothing pins down whether compaction moves an older book to 4096-byte pages or just repacks it at its old size. I want a test that builds such a file from `SchemaStatements()` and runs `CompactDatabase` on it in both roles. For the live case I pass the book's own exclusive connection. For the other-file case I pass the fixture's `conn()` while `own` only points at the file.

The edge cases are where a naive rewrite would fail. The file gets rows A, B and C, and then C is deleted. If the key counter were not carried over, the next insert would get key 3 again, so I insert D through `own` and expect `LastInsertId` to be 4. The index count must match the number of CREATE INDEX statements in the schema, because a copy that moves only the tables would silently drop them.

The test also checks several other things:
- `CheckDatabaseFile` must report nothing.
- The result must still be unreadable to a plain reader, so the rewrite has not left it unencrypted.
- `leftovers("old")` must be empty.
- `own.Connected()` must equal `isLive`. The live connection has to come back ready to use, while the connection to a file that was not live stays closed.
- `PRAGMA page_size` must read 1024 before the compaction and 4096 after it.

A full rewrite at a new page size probably takes longer than a plain compaction. So in the kill test, the typical time allowed for a compaction rises to 250 ms, matching a backup. A separate kill test kills the compaction at each of its steps. It expects the 1024-byte pages to remain until the copy has taken the old file's place, and 4096-byte pages after that.